The Jet-dialect translator builds every error it throws at the throw site. Each site pairs a DAO error number with Japanese message text written out in place. The same message appears in several places: "too many fields" twice and "table or query not found" twice. Nothing ties a number to its wording, so a site can drift from the message Access users expect. The error type also lives in the shared values header rather than with other platform code. Each DAO error should have one fixed wording, used the same way everywhere, with exactly the numbers and texts users see today.

Today each failure in the translator calls the DbError constructor with a number from the dberr namespace and a message string. The string is assembled there, in seven of the fifteen sites by concatenating Japanese text around a clipped fragment of the statement. failExpression, failFrom, failStatement, failNotSelect and failAfterEnd wrap a few of these, but most throws are inline. These include too many fields in the parser and in translateJet, undefined function, type mismatch, too few parameters, not part of aggregate, table not found for the FROM table and for a qualified star, aggregate in WHERE, and ORDER BY conflicting with DISTINCT. The wording of a given DAO error lives wherever someone last typed it. Nothing stops two sites with the same number from saying slightly different things.

I want the error type to offer one named way to raise each kind of error it knows about. Each should carry its number and text, taking only the variable part as an argument. That argument is the clipped expression or name, or for too few parameters the count of unknown names. This keeps the number and the message together in one place. The translator stops spelling out Japanese strings, and the duplicated sites cannot diverge.

I considered keeping the constructor and moving only the strings into shared constants. That still leaves each site responsible for pairing the right constant with the right number and for placing the interpolated fragment. For errors with parameters, like "クエリ式 '…' の 構文エラー" or "パラメータが少なすぎます。N を指定してください。", the formatting around the argument is exactly what should not be repeated. Named factories fix both at once. I keep the small fail helpers, since the parser calls them from many places and they read well. Each now just throws the matching factory result.

Clipping stays at the call site. The translator knows which span or name to report, and clip is its own helper, so the factories receive already-clipped text. For notPartOfAggregate I still pass the node's span when it has one and its text otherwise. For tooFewParameters I pass unknown_.size() and let the factory turn it into text. That must give the same decimal digits as std::to_string did. The texts produced must be byte-for-byte what users see now, including the spacing before the colon in the expression error and the full-width punctuation.

Other code has to move with this. The shared values header currently defines DbError and the dberr numbers. It should include the platform error header instead, and it no longer needs stdexcept. The other dberr numbers still need to be available to whatever uses them. These include NoCurrentRecord, FileNotFound, UnrecognizedFormat, and our own 30001–30004 range. I need to check the catalogue reader and the engine for direct DbError constructions. They could either stay as they are or be moved to named factories too. Test code that matches numbers or descriptions should keep compiling against the new header.

Tests should pin each translator error to its number and full description text. For the parameterised ones, they should check the interpolated part. That means an expression longer than clip's limit for the missing-operator message, a count above one for too few parameters, an unknown function name, and an unknown table both in FROM and as a star qualifier. Both too-many-fields sites, the parser's and the one after star expansion, should give the identical message.